Two copies of the program can run on the same data folder with the same registration book open. Today each copy works from what it read earlier. Both can be offered the same free registration number, and a store that races the other copy's commit fails.

Wanted:
- When this copy tries to store a number the other copy has already stored, the store is refused with the existing "already in the book, generate a new one" message.
- Generating again moves past that number.
- A store that the other copy interrupts once is retried and succeeds.
- If the retry is interrupted too, the user gets one plain sentence saying another program is using the table and to try again, and no partial rows are left behind.

Two copies of the program can share a data folder. RegistrationNumbering works from its own open tbl_Iktkonyv and tbl_Ikt tables, and nothing makes it re-read what another copy has written before it offers a number. So both copies can generate the same main number. I cannot tell from the tests alone what RegistrationStore does today when that number turns up as already stored, or when a commit is overtaken, so I still need to read that code. The behaviour I want has to be pinned by tests that really put a second program on the folder.

For that I need a helper class, OtherProgram, in the store tests. It gets its own ServicesRuleHost and DataModule on the same folder and book, plus its own RegistrationNumbering, ScratchTables and RegistrationStore. Its storeOne does what the registration dialog does. It takes up the stored numbers, generates a number, optionally pushes the main number `ahead` (as if its clerk had taken a later one), re-formats the number with RegistrationNumbering::format, and stores it. This keeps the second program's messages out of this program's boxes(), and it writes through the real engine rather than faking rows.

On the numbering side I am adding takeUpStoredNumbers, which refreshes both the books and the registrations table. I considered locking the folder for the whole dialog. That would block users for as long as a dialog is open. Refreshing before generating and checking at store time is lighter. The refresh can fail, so the failure is shown as an engine error rather than passed over. The same goes for locateBook: a findKey that fails now reports the engine error instead of calling the book missing, and there is a separate numbering test for that.

The first store test covers the duplicate. Both programs take up numbers; the other program stores first and gets exactly the number this one was offered. This program's store must then fail with "Ez az iktatószám már szerepel az iktatókönyvben, generáljon újat !!!". After taking up numbers again, generate must give main + 1, and that store must succeed. The checks that follow:
- rows under the new number are {1, 2, 1, 1, 1};
- the contested number still has exactly one registration row, the other program's;
- counter() equals the new main;
- no further boxes appear.

The second test covers a commit that is overtaken. A BeforePost hook on tbl_Ikt lets the other program store a number further ahead, 5 × the interruption count, just before this program commits. With one interruption allowed, the store has to retry on its own and succeed. The checks that follow:
- the hook fired exactly once;
- the other program's number differs from mine and appears once;
- my rows are complete;
- no boxes appear.

Using a number ahead matters. It checks that the retry does not collide with the other program.

With two interruptions allowed, the retry is overtaken as well. The store must then fail after exactly two attempts, show only "Hiba történt: Az adattáblát most egy másik program használja, próbálja újra.", and leave zero rows in all five tables for that number. So a failed attempt must leave nothing behind. The hook has to be removed at the end so it does not leak into fixture teardown.